When a parked sale is recalled, or an interrupted sale is recovered, the grid rows for a corrected (reversed) item can differ from how those lines normally appear. The reversing line still shows its product code and quantity. The two readers also disagree on which codes stay blank: one hides codes 0, -1 and -2, the other only 0 and -1. Both paths should produce the same grid cells from the same lines, with reversals shown consistently, so a recalled or recovered sale looks like the one that was keyed.

Today `RowOf` in the parked-sale reader builds its four cells itself. It hides the code when `ShowsNoCode` holds (value 0, -1 or -2), shows the quantity when it is nonzero and shows the amount when it is nonzero. The recovery file has its own `GridLineOf` with the same shape but a narrower code test. Neither knows whether a line is the reversing half of a CORRECTION, because each row is built from one record alone. That is why reversals come back with a code and quantity, and why the two drifted apart.

I'd rather not patch both copies. I will move the cell building into one shared `GridCellsOf(record, reversed)` and use it from both readers. It shows the code only when `basic::Val(code) > 0` and the line is not reversed, and drops the quantity for reversed lines. The amount rule stays as it was. Deciding "reversed" needs neighbours, so `ShowRows` changes from a range loop to an index loop and asks `IsReversedLine(written, n)`. That function treats as reversed a line right after a CORRECTION line, unless the line after it begins with "@", in which case that "@" price line is the reversed one.

Edge cases: the neighbour test runs over the full `written` vector, not just grid rows. So a non-grid line landing between CORRECTION and the item would hide the reversal; the writer's order probably rules this out, but it deserves a look. Row numbering, the empty row before SUBTOTAL, and the `kLastGridRow` limit stay as they are.

Tests should pin down single-line and two-line reversals, a correction as the last line, and a code of -2 or 0. They should also check that the parked and recovered readers yield identical cells for the same records.